The host's message store cannot hand back its whole content at once, and it cannot be emptied. A history reset needs both: the chat service has to empty the store and then feed every message back in event id order. Each message must come back under a new id, and a reply must still point to the message it answers.

MessageStore today answers per-conversation questions, plus store-wide count() and lastEventId(): before() pages backwards from an event id, and there are newest() and count(). The only way to take everything out is one conversation at a time, and nothing removes rows. A history reset needs a single snapshot of every message across conversations, taken in event id order so that replies can be remapped to new ids. It also needs a wipe. For the snapshot I reuse the existing select helper with an always-true condition, "event_id ASC" ordering and a limit of -1, and I expect -1 to mean no limit; that still needs a check. This keeps the row-to-StoredMessage mapping in one place.

clear() deletes from likes and then from messages inside transaction(). Likes go first, probably because they refer to messages. If either statement fails, I record q.lastError() in m_lastError and return false, so the whole wipe rolls back. I use DELETE rather than dropping the tables, so event ids that were already handed out stay used and re-inserted messages get higher ids. The header comment documents this. The test should cover these points: after the reset, the count is 0. After the batches, the count is total+1. The first message returned has a higher id than the old answer. The reply's replyTarget points to the question's new event id.